Several test sources have lines longer than the project's column limit, and some include blocks are out of order. Bring the tests into line with the house format, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

In the row-operations test, the expectation that checks `names(g)` after `book::insertRows` sets the whole thirteen-entry `QStringList` on one line. That line runs past the column limit the formatter enforces. The cause is cosmetic: the line is not laid out the way the formatter would lay it out. Other test files probably have the same problem, with long `EXPECT_EQ` calls and includes out of alphabetical order, so they need the same treatment.

Rather than rewrite the expectation by hand, for example building the list in a loop, I keep the literal list exactly as it is. I only break it after "r8" and align the continuation under the first entry, the way the formatter would. The values, their order and the empty strings for the three inserted rows must stay identical. The existing test already pins the behaviour down, so it should pass unchanged. The only new check is that the format tool reports nothing left to fix.